The program and tarvikctl read and write the same INI settings files, and today two processes writing the same file at once can lose each other's keys. Each read of a value re-reads the whole file, and a file of any size is read in full, so a huge or wrong file can stall a start. I want every write from concurrent processes kept. I want repeated reads of an unchanged file to be cheap, while still seeing every change. A file far larger than any settings file should be treated as unreadable and left untouched.

Right now getPrivateProfileString calls IniFile::load on every call, and load reads the whole file with no size bound. writePrivateProfileString reads, changes and writes the whole file back with nothing stopping another process from doing the same in between. When two processes interleave read-change-write, the later rename wins and the other process's keys are lost. The header comment even promises "one read of the file per call".

For writes I'll take an exclusive lock file beside the target (FILE.lock) for the whole read-change-write, waiting up to a bounded time. kWriteLockWait at 2000 ms is generous for a settings file. Locking the INI file itself is no good, because the atomic write renames a new inode into place. For size, tryLoad passes kMaxFileBytes (1 MiB) to readWholeFile, so an oversized file falls into the same path as an unreadable one: reads give defaults and writes refuse. For reads, a small cache keyed by path stores the document with a stamp from stat: device, inode, size, mtime and ctime in nanoseconds. A hit costs one stat. A rename gives a new inode, and an in-place rewrite of the same size still moves mtime and ctime. The cache only keeps a document if the stamp is unchanged after the read, and it is mutex-guarded and bounded.

The test forks and has both processes write 40 distinct keys each. It expects all 80 keys to be present. It then rewrites the file in place at the same size and checks the new value is read. It should also cover an oversized file being neither read nor replaced. The header comments need updating to match.